When Vacantix is installed somewhere the user cannot write, such as a system program folder, the start-up still treats the Samples folder beside the program as the sample root. It then cannot create the empty sample folders there and reports errors for each step. A writable program folder should keep using its own Samples. An installed program should copy its Samples into the user's Vacantix data folder once, including empty, hidden, zero-byte and deeply nested entries, and leave later user edits alone. With no Samples at all, the user should get an empty folder.

Today the sample root seems to be taken as the program folder's Samples directory. `EnsureEmptySampleFolders` then tries to create each entry of `EmptySampleFolders()` below it. The existing test `EachFolderThatCannotBeMadeIsReportedUnderItsStep` shows what happens when that fails: every folder that cannot be made produces an error report, so there are as many reports as sample folders. On an installed, read-only copy that is exactly what a user would see at every start. Probably the code choosing the root never asks whether the place is writable, and it has no fallback location.

I want a single Qt-side function, `PrepareSampleRoot`, declared in roots/qt/SampleLocation.h. It takes the program folder and returns the directory the start-up should use. It has an optional second argument for tests to say the folder is not writable, because a temporary tree is always writable and I cannot make a real read-only install inside a unit test. When the folder is writable, it returns folder/Samples unchanged and touches nothing in the user's data area. When it is not writable, it returns the per-user Samples under the Vacantix data location and copies the program's Samples there only if that copy does not exist yet. This keeps the decision in one place that the start-up can call before `EnsureEmptySampleFolders`. I avoid teaching `EnsureEmptySampleFolders` itself to redirect, because that function works through the `FileSystem` abstraction and has no notion of where a user's data lives.

The copy has to be faithful, so I check the awkward entries. A zero-byte file must arrive as zero bytes. A file several folders deep must keep its path and size. An empty folder whose name starts with a dot must still be created, since a naive directory walk that skips hidden entries or only copies files would lose it. A trailing slash on the program folder must not change the result. "Once" matters as well. If the user deletes About.txt from their copy, a second call must return the same root and must not bring the file back, so existence of the user folder is what stops the copy. If the program has no Samples at all, the user folder is still created, empty, and nothing is written into the program folder.

For the tests I rely on `test::privateHome()` and `TempTree`. I assume the private home points the data location at home/data, so the user copy is expected at data/Vacantix/Samples. That mapping probably needs a check in PrivateHome. Each test first removes that data folder so runs do not leak into each other. Paths cross between QString and std::string through `QFile::encodeName` and `decodeName`, so names with spaces survive.

Finally I run the real start-up step against the copied root. I use `PosixFileSystem` with a `ScriptedPrompter` behind the same `Trap` label as the start-up, then call `EnsureEmptySampleFolders`. It should report no errors, and `MadeBelow` should find as many folders as `EmptySampleFolders()` lists. The start-up code that currently builds the sample path also needs to call the new function; that still needs a look. The test build must compile and link the Qt source.